The record viewer can show plain point records, but there is no way to view power-line records stored in the DH (道亨) or SW (思维) survey forms. Users need list views for both forms, laid out like the existing record list, so they can inspect those records.

CRecordShowDlg keeps CodeToKey protected. It maps a code that equals a preset's code text back to that preset's key, and otherwise returns the code unchanged. The new DH and SW record views probably need the same mapping to show codes the way the plain list does. Copying the logic would let the two versions drift apart. A free helper would mean moving the preset lookup out of the class. Making the static public is the smallest step: it is a pure function of the code, so other dialogs can call CRecordShowDlg::CodeToKey directly. KeyToCode and the other helpers stay protected until something else needs them.

Alongside this, I add the electric views. A shared template builds both of them, with a report list view, a 详细 button and a 关闭 button, and each gets its own caption. RunRecordShowDHDlg and RunRecordShowSWDlg open them modally. A test should check that CodeToKey still returns the preset key when the code matches a preset's code text, and the code itself when it matches none.